The image file list in a project does not reliably survive a save and reload. Paths containing characters such as "=", ";", quotes, square brackets, leading blanks or non-ASCII letters, and lists that contain empty lines, should come back exactly as they were entered. Separately, a project whose image list is so long that the saved file would be too large to be read back should not be written at all. The existing file should be left untouched, and the user should get a message saying the file would be larger than 1 MiB. Today such a save can silently produce a project that cannot be reopened.

The project and config files are INI-style, and the image list from RichEditImageFilesStart is stored in them. Characters that mean something to an INI reader can corrupt the value on the way back in: "=", ";", quotes, brackets, leading whitespace and line breaks. An empty line inside the list is just as fragile. The problem could be handled by escaping every special character, but that would be a long and easily incomplete list. I would rather encode the whole multi-line value in a form the reader cannot misparse, and decode it on load. UTF-8 bytes such as the ü must pass through untouched, and the trailing CRLF must be preserved exactly.

The reader probably refuses, or fails, on files above some size. The message the user should get names 1 MiB. So the writer should check the serialised size before touching the disk and refuse with that message. The check has to come before any write or truncation, otherwise a failed save would destroy the previous good file. That is exactly what AFailedSaveSaysSoAndLosesNothing already guards against for missing directories. SaveProject has to return false and report one message. I need to check that SaveConfig and SaveCardStockTemplate go through the same writer, so that the limit and the encoding apply everywhere.

For tests, I extend the failed-save case. I build an image list just over 1024*1024 characters and try to save it. The test checks that SaveProject returns false, that Job.ini is byte-identical to before, and that a third message mentions "larger than 1 MiB". The later card-stock message count then moves from 3 to 4. A new round-trip test saves awkward paths through SaveConfig, loads them into a fresh form with LoadConfig, and requires the exact same text back.